The fuzz test file for our readers of outside data has grown heavy. It wraps everything in namespaces, spells out a switch where a short chain would do, and normalises line breaks with a four-step replace chain. It also mixes in hand-set state checks and a marker-file round trip that go beyond "random input must not crash or break invariants". I want it pared back to plain fuzzing of the packet decoder, settings reader, header reader and saved-session loader. It should read like the other test files we are condensing. Seeds stay fixed so runs stay deterministic.

Right now the file opens with a long comment listing every reader it covers, including the marker-file reader. Its body sits inside the aurivo namespace, and randomBytes and mutated live in an anonymous namespace. mutated picks one of four edits with a switch on rng.bounded(4). The packet decoder test sometimes appends a few "favourite" bytes such as 0xA3, 0x5B and 74–76 between packets. It ends by poking packetIndex to 80 with packetLength 79 and expecting a reset to 0. A final test writes markers through MarkerFile, reads them back, then damages the file and reads it again.

The other test files are moving to one style: "using namespace aurivo" at the top, short tables or joined strings, and less ceremony. This file should match. Its scope should also narrow to what its header says, which is random and mutated input against the readers, with the sanitizers watching. The marker-file round trip does more than fuzzing: it checks append, remove and control-character cleanup. That makes the test long and also pulls in QFile, writeFile and MarkerFile.h. I am dropping it here. Whether marker-file reading still has enough coverage elsewhere needs a look before I finish. The hand-set packetIndex > packetLength check is a targeted state test, not fuzzing, so it goes too. If that guarantee still matters, it should live in the decoder's own tests, which I still need to check.

For mutated, I turn the switch into an if/else chain on a local kind. It still draws rng.bounded(4) once per edit in the same order, so that helper produces exactly the same bytes as before. Dropping the favourites block does change the decoder test's random stream. The rounds are still deterministic, but they are different rounds, which is acceptable for a fixed-seed fuzz test.

In the header test, I build expected in the same loop that builds items. I replace the quote, then use one QRegularExpression with "\r\n|\r|\n" mapped to "\r\n". Alternation tries CR LF first, so an existing pair becomes one CR LF rather than two. A lone CR or LF each become CR LF too. That matches the old chain of CRLF→LF, CR→LF, LF→CRLF. One detail matters: item is appended to items before replace runs on it, and QString detaches on write, so items keeps the raw text the writer must encode. I put the rule in a short comment on the declaration.

Removing the anonymous namespace leaves randomBytes and mutated with external linkage at global scope. If another test file in the same binary defines a function with the same signature, the link will fail or, worse, silently pick one. I should grep the test sources for those names. The includes follow the body: MarkerFile.h and QFile go, QRegularExpression comes in, and the closing namespace brace goes.

After the change, the suite should still pin down a few things. The decoder must agree with ReferenceDecoder over 2000 rounds and stay in range after the 300-length feed. The settings reader must end within its checks. Header items must read back exactly as expected, and arbitrary bytes must give at most the items asked for. The saved session must load in range or give a reason. I'll run it under the sanitizers to confirm nothing regressed.